End-to-end tests drive the updater in a terminal session but cannot signal it while it runs. When a signal ends it, they only see -1, which they cannot tell apart from a timeout. The tests also cannot give the product's private /dev run a prepared lock directory. Lock-file and interruption cases need all three, so they can check what the updater leaves behind.

Today `TerminalSession::wait_exit` returns WEXITSTATUS for a normal exit. Every other ending collapses to -1: death by a signal, and the timeout path where the child is SIGKILLed. A test that interrupts the updater cannot assert that the signal is what ended it. I'll report a signal death as 128 plus WTERMSIG, the way a shell shows it. That keeps -1 meaning only "did not end in time". The header comment needs the same update. A `send_signal(int)` that calls kill on pid_ only while pid_ > 0 guards against signalling after the child is reaped. A `pid()` accessor lets tests relate the process to lock-file contents.

The child calls enter_private_dev when it sets up its private /dev. I'll pass `setup.lock_directory` into that call, meant to become its /var/lock, with empty meaning an empty one of its own. enter_private_dev still needs a look to mount or bind this. Tests should pin down that a live holder's lock file is left byte- and inode-identical, and that nothing else remains in the directory.